The main window and the month window are too tightly bound. The month window includes the main window's header, takes its background colour from it and listens to a change signal that carries nothing. The main window matches amount labels to estimate rows by position, and reads pop-up values back by parsing the text they show. The DPA/DPCA choice is passed as two booleans. I want each view to take its numbers from the estimate by row identity, and the month window to work from an estimate it is given. Nothing on screen should change.

Today `CreateControls` is one long function. It holds the static control table, a loop with a switch that builds each widget, and then every connection. `Controle` and `valeur` sit in the anonymous namespace. `valeur` turns a pop-up's `currentText()` back into a number with `framework::CDbl`, so the value depends on how the number was written. `choix()` passes `RB[0]->isChecked()` and `RB[1]->isChecked()` as two separate flags. `calcul` walks `e.lignes()` by index into a fixed array of six labels. It takes the act code from `lignes()[0]` and the totals from `totaux()[0]` and `[1]`. It then emits a bare `Recalcule()`, and `WMois` responds by reaching back into `Window1`.

The fragile part is the positional matching. The comment says the surveillance row is hidden outside DPA and keeps its last amount. So whether row i lands on label i depends on the estimate listing its rows in exactly screen order, with surveillance last. The month window already maps its fields to rows with indices like 1, 3, 2, 4, 5, which shows how easily order and meaning drift apart. Since the estimate is gaining a row identifier, I can look up the label for each row's identifier through a small `montant(poste)` helper. The explainer hookup can use the same helper, and the code cell can ask for the Journee row by name. `total()` and `moyenne()` replace the numeric indexes into `totaux()`.

For the pop-ups, I store the integer as item data when I fill them, and `valeur` reads `currentData().toDouble()`. That removes the round trip through text and the `framework/Number.h` include. The radio pair becomes a single modality: DPA when `RB[1]` is checked, DPCA otherwise. A single value cannot be both or neither, which two booleans could.

To decouple the month window, the signal now carries the estimate, and I rename it `recalcule` to match the lower-case signal names `Lien`, `Canvas` and `WPref` are moving to (`mouseDown`, `activated`, `paint`, `enregistre`). `WMois` is built with a plain `QWidget` parent and the current estimate. The main window connects `recalcule` to `WMois::suivre`, so the month window no longer needs to know `Window1`. Placing the preferences panel beside the window moves to a shared placement helper, `Placement::PlacerACote`, so that the month window can use it too.

While I am here I split `CreateControls` into the table, a per-control builder and a function that makes the connections. `Controle` becomes a nested type of `Window1`, because the builder, now a member, takes it as a parameter and writes through member pointers. The order stays the same: every control, then the warning label, the accessible description, the tab order, and only then the connections. Connecting last keeps the pop-ups' initial `setCurrentIndex` from firing `calcul` before all widgets exist. The month window's lambda must still create `WMois` only once, and connect it at that point so it follows later recalculations.

A test should pin down several things. Each pop-up reports its item's number whatever its text says. Checking the second radio button gives DPA and the first gives DPCA. Each amount label shows the row with its own identifier. In DPCA the surveillance label keeps its previous text. The code cell shows the Journee row's code. An open month window updates when a pop-up changes, and the tab order still runs RB[0], RB[1], then the pop-ups, then the link.